The dialogs' starting-folder check uses a directory test kept in the home-folder platform header, which should only cover the home folder. It should use the shared file-information query instead, while still treating a link to a folder as a folder.

Today `initial_directory_clause` calls `platform::names_existing_directory` on the given path. If that says no, it falls back to `platform::home_folder()`. That test sits in the home header next to `home_folder`, and the header's own comment calls the two "environment facts". But a directory test is a file-system question, and `platform::file_info` already answers it by reporting a `FileKind`. I'll add a small local helper that calls `file_info` and accepts only `FileKind::directory`. I'll then drop the declaration from the home header and its definitions in each platform source, after checking that nothing else calls it.

The path is tested as written, with no normalising. A missing path gives an empty result and falls back to home, and a regular file falls back too. The risky case is a link: I still need to confirm that `file_info` follows links rather than reporting the link itself. Tests should cover an existing folder being used, a file and a missing path each falling back to home, and a link to a folder being accepted.